An upsell dataset can hold more than one slider of the same kind, such as two UpsellImageSlider, two UpsellImageSliderStatic or two UpsellTextSlider objects. Today such a screen does not come up or run cleanly. The likely cause is that each slider makes its boxes, dots and labels under the same names, so the second slider's parts clash with the first's in the dataset. Every slider should make its own parts under names of its own, and each should run on its own parts. That way the screen appears, two frames run without error, and neither slider touches the other's pieces.

Each upsell slider builds helper objects when it is set up. The image slider makes rocking boxes, the static image slider makes sliding boxes and one indicator dot per image, and the text slider makes labels. The slider then registers these parts in the screen's dataset and finds them again by name. The names probably do not depend on the slider that owns them. With one slider per kind that works. With two, the second registration either collides, which would show up as a quortypes exception during setup or the first frames, or it quietly leaves the dataset pointing at the other slider's object. Then one slider drives parts it does not hold.

My fix is for each slider to name every part it makes with its own name, an underscore, and the part's name. Names in a dataset are already unique per object, so this keeps part names unique without a counter or any global state. It also keeps lookups by name working, since each slider asks for "<own name>_…". I prefer this to leaving the parts unregistered. The sliders, and whatever else runs over the dataset, appear to resolve them through the dataset, so unregistered parts would break those lookups. The parts should stay held parts of their slider, so that destroying the screen takes them down with it. I still need to go through each slider class and find every place where a part name is written or looked up. I also need to check whether anything outside the sliders refers to the old fixed names, and update it if so.

The test has to pin down more than the screen merely loading. For each of the three kinds, I put two sliders named "one" and "two" into a dataset with the textures they need. The dataset also needs the contacting label and the cancel overlay button, so that the screen is allowed to come up. I create the screen, run two frames, and record any exception message. For each slider I then count the children that meet three conditions: the name starts with the slider's name plus an underscore, the dataset resolves that name to that very child, and the child is a held part. Every kind goes into one accumulated string, checked with a single expectation, so a failure shows all three kinds at once. The screen is destroyed between kinds.

The expected counts are six for the image slider (its rocking boxes). The static slider expects five: two sliding boxes and a dot for each of its three images (pic_0 to pic_2). The text slider expects two labels. The image slider's textures are img_0, img_1 and img_3, with no img_2. That does not change its count of six, because its parts are the rocking boxes and not one per image.